When a stroke's samples are damaged and the walk runs far beyond the layer, drawing that single stroke can take many seconds. During that time the host cannot cancel the render. The host only gets a chance to cancel between strokes, through the progress callback. The user presses cancel and nothing happens until the long stroke finishes.

A long stroke walk should honour the host's abort request partway through. Once the host interrupts, the frame should end as it does for a cancelled progress call. No further strokes are drawn, there is no pass over the input, and every buffer and handle is released.

Today DrawStrokePath sets up a DabBatch, hands WalkStrokePath a DabSurface made of only a draw callback and its context, flushes the batch, and returns the index reached. WalkStrokePath loops dab by dab in its do-loop with no way out except reaching the end of the path. RenderStroke returns void, so even if something inside wanted to report an interruption, DrawStrokes has no value to break on. Its only cancel point is the progress call between strokes. A stroke with garbage positions, such as a line out to thousands of layer-widths, therefore locks the render until it finishes.

The host already provides in_data->inter.abort for this kind of long inner work. I want the walk to call it now and then. WalkStrokePath is kept host-free on purpose (tests and the benchmark drive it with plain surfaces and a chosen sqrt), so I won't pass PF_InData into it. Instead DabSurface gets an optional keepGoing callback, defaulting to nullptr so existing surfaces keep working unchanged. The walk counts steps down from kWalkStepsBetweenChecks and asks keepGoing when the count reaches zero. Asking on every dab would add a host callback to a hot loop. 1 << 16 steps keeps the cost negligible but still answers within a fraction of a second on a runaway walk. When keepGoing says stop, I clear end_dab and break, so no closing dab is stamped at some arbitrary midpoint.

The host-facing piece lives in this file as HostKeepsGoing. It uses the DabBatch as its context, and the batch gains in_data and an interrupt field. It tolerates a null in_data or a null abort pointer by simply continuing. It stores whatever abort returned, so the host's own code (PF_Interrupt_CANCEL or otherwise) reaches the caller intact rather than being turned into a boolean. DrawStrokePath takes an optional PF_Err* out-parameter, defaulted in the header so tests calling it directly need no edits. It still flushes the batch after a stopped walk, because dabs already queued were written into spans the cleanup relies on.

RenderStroke has to return PF_Err. The early return for an empty stroke yields PF_Err_NONE. Everything after the walk stays on the normal path whatever the result: dividing reached by n, setting samplesReached, compositing or clearing. The buffer therefore ends up clean and spans cleared even when interrupted, and the function returns the interrupt at the very end. DrawStrokes then assigns the result to err and breaks out of the stroke loop. It should then behave like a cancelled progress call, skipping the mode pass and unlocking the drawing. That needs a look to confirm the existing error path does exactly that.

There are some edge cases to cover. The fallback path without room for the smoothed points also passes &interrupt, so both branches report it. The reached count after an interrupt is a partial index, which is honest for samplesReached. A surface without keepGoing never checks, so walk results in the existing tests stay bit-identical.

For tests, the test host needs an abort callback, wired to its Ctrl+C flag so the command-line runner can cancel mid-stroke. A frame test should add a very long line stroke followed by a second stroke and install an abort that always cancels. It should then assert four things: the render returns PF_Interrupt_CANCEL and no progress was reported; the second stroke left nothing in the output and there was no pass over the input; the live world count is unchanged; and the drawing handle is unlocked.